When the controller card fails to answer a guard read, the machine treats it the same as an open guard. The operator is then told to close a guard that is already closed. A failed read should be reported as its own fault so the operator looks in the right place, and the next good read should clear it.

Today the NextMove controller's IsSafe returns false both when the guard is open and when the read of input 104 on the card fails. TMachLink::ToolChange sees only that false and always shows "Machine not safe" with "Close the Guard !". I could add a third value to IsSafe, but that would disturb every existing caller. Instead I'll keep IsSafe as a bool and give the base controller a GuardUnread query. It defaults to false, so other controllers need no change. The NextMove controller sets a flag when the guard read fails and clears it on a good read. ToolChange asks about this only after IsSafe has returned false.

The controller test should fail input 104 and check that IsSafe is false and GuardUnread is true. It should then call IsSafe again, with the card answering, and check that the flag has cleared. The MachLink test needs its fake to expose an Unread flag. It should check that the box says "The guard could not be read", that the details never mention closing the guard, and that nothing moves.